When the service starts, it waits for the broker only as long as the fleet's poll interval times its offline count before it gives up and serves its configured units alone. With short poll settings, or on a busy machine where connecting and receiving the retained states takes a moment, that wait ends too early. A second instance can then start sending frames to a unit that another instance already owns. Startup should give the broker a fair minimum time to answer. If it is connected but its sync marker has not come back yet, startup should wait a little longer before deciding on what has arrived.

Today Start arms aloneTimer_ for config_.fleet.pollEvery multiplied by config_.fleet.offlineAfter, and the lambda decides at once. If synced_ is set, it does nothing. If mqtt_ is connected but the marker never arrived, it logs and calls OnSynced on whatever states came in. Otherwise it serves every unit still in Role::kUndecided. The wait depends entirely on the poll settings, so a small pollEvery can shrink it to well under what a real broker round trip needs. The connected-but-no-marker branch also gets no extra grace, even though the connection shows the broker is answering.

I'll set a floor by taking the larger of that product and a fixed two-second constant in an anonymous namespace. Configurations with long poll settings keep their current wait, and only short ones are stretched. The lambda body becomes a member, OnBrokersChanceOver(bool waitedLonger), declared in the header, so the timer can rearm itself. On the first expiry with a live connection and no sync, it schedules one more try after the same fixed chance and returns. On the second try it falls back to OnSynced as before. I'd rather not wait indefinitely for the marker, because a broker that queues only so much for one client may drop it. One extra interval is a bounded compromise. The not-connected path serves alone right away, as before. Every path clears aloneTimer_ first and sets it again only when rearming, so Stop can still cancel whichever timer is pending.

A test should check that with a tiny pollEvery, nothing is served alone before the floor passes. With a connected broker and no marker, OnSynced should fire only after the second interval, not the first. If the marker arrives in between, the timer should do nothing.